The subfolder selection window reads the disk on a worker thread and hands results back to the window. Its task helper is a plain member created with no window handle at all, so it has no way to route finished work through this window's own message queue. I want the worker's follow-up work and anything the presenter posts to run on the window's thread, delivered by a message to this window. Closing the window must still wait for outstanding work, so the list never updates after teardown.

Today `tasks_` is a default-constructed `WindowTasks` from the older tasks header. `RunInBackground` and `PostToWindow` just forward to it, and the destructor calls `StopReading` on the presenter and then `WaitForAll`. Because the helper is never given the window, nothing ties the presenter's posted tasks to this window's thread through this window's queue. I want the helper built around a window handle and a private message id. `OnMessage` then drains the queued tasks when that message arrives.

The snag is timing. `Handle()` only exists once `CreateControls` has run in the constructor body, so a plain member cannot be given the handle in the initializer list. I could add a two-phase attach call on a value member, but that leaves a stretch where the helper exists and has nowhere to post. Holding it in a `std::unique_ptr` and creating it right after `CreateControls` keeps it always complete once it exists. The cost is that anything reaching `RunInBackground` or `PostToWindow` before that point would dereference null. I need to confirm that `CreateControls` cannot trigger the presenter, for example through `WM_SHOWWINDOW` leading to `Shown`. The message id is `WM_APP + 7`, and I should check that nothing else in this window uses that value.

Beyond this file, the class header switches to the new `window_tasks` header and needs `<memory>`. The destructor keeps its order: stop reading, then wait. A test should check three things: background work runs off the window thread, its done-callback runs on the window thread only after the message is handled, and destroying the window with reading in progress waits and runs no callbacks afterwards.